Several test files each parse /proc/<pid>/stat on their own, with small differences in offsets and error handling. They should share one parser that copes with command names holding spaces or ')' and reports a vanished process plainly.

In this file, children() walks /proc and opens each entry's stat with an ifstream. It reads one line, finds the last ')', and sscanf's the state and parent. It keeps the pid when the parent is getpid(). The other test files do the same job their own way. One skips fixed offsets like close + 4. Another uses istringstream field counting. Marker keeps its own stat_of. The fixed offsets assume a one-character state and one space, and most copies never say when the read fails. I am moving all of them onto testsupport::process_stat(pid). It returns an optional holding state, parent, group and session, or nothing when the file is gone or parsing falls short.

Here the loop becomes a single check: stat present and stat->parent == getpid(). With the ifstream gone, <fstream> is no longer needed, so I drop that include. I still need to check that process_stat's header is reachable from this file. Tests should pin down group and session leadership, and zombie-or-gone detection, through the shared parser.